Runs that ask for contaminant exfiltration results or a surface listing get nothing. The bulk and detailed exfiltration listings are never written, and the surface listing line is still only a placeholder comment at step end. No mass is tracked for contaminants leaving or entering through links open to the ambient. Users who enable these outputs should get the listings, written through transient, cyclic and steady runs and discarded cleanly if a run fails. A run that writes many listings at once must not run out of results-file slots.

Right now the state struct keeps only the read counts for day schedules, week schedules and controls, next to occupancy schedules and px entries, under a comment saying their simulation is not built yet. Nothing in the state can hold envelope mass totals or file handles for exfiltration and surface output. The step loop books only source, sink and filter masses, in accountStep. At step end the surface listing is a comment. The results-file table allows RESFILE_MAX = 24 entries.

The envelope accounting needs per-species arrays in the state. These are the kg/s leaving and entering in the current step, the kg totals since the start, the kg since the last listing, and a per-path matrix indexed [species][1..nenvp]. The envelope links themselves go in EnvPaths_All, set up after sim_links builds the links and freed in releaseRunMemory. I am also adding the file pointers: ubcex for the bulk listing, an array dcexLst with one detailed listing per species, and usrf for the surface listing. The detailed listing opens a file per contaminant, and each open file probably takes a results-file slot. That could exceed 24 on a project with many species, so I am raising the limit to 96 rather than trying to share files. I am also moving ndsh, nwsh and nctrl into their own schedules-and-controls group, with the list and 1-based lookup arrays, the evaluation sequence and log nodes. Those forward declarations belong in the same header, and the other groups can then point at them.

Elsewhere, stepWork calls process_mf_results in place of accountStep, so the step's envelope mass is booked alongside the existing bookkeeping. The surface file is written at the end of each transient step when mfsim is 2 or 3, on steady results when mfsim is above 0, and at loop start when mfsim is above 1. The exfiltration listings open only when mfsim exceeds 1 and bcexres or dcexres is set. Otherwise they are closed, with the flag marking that nothing was written. SimEnd closes all three. finish abandons them before resfile_abandon_all, so a failed run leaves no partial listing. writeCex_simEnd runs from the sim-end summaries.

Several edge cases need care: no species, no envelope links, and EnvPaths_Ahs being zero for paths that are not exhausts. Tests should check the following. For a single leaky zone, the total mass out matches the integrated per-step flow. The per-path sums add up to the listing total. Each listing appears only when its flag is set. A run with more species than the old limit still opens every detailed file. An aborted run leaves no listing files behind.